The Codex test for file systems that cannot swap two names pins down a window that cannot really be guarded: another program rewrites config.toml in place right after its own rename, the last step of the run. A later rewrite of the last file can always slip in after every check, so the test should instead cover a case the run can catch. In that case auth.json is rewritten after it has been put in place, while config.toml is still being written. The run must report that it is not done and name auth.json along with the kept copy of the file as it was read. The other program's version of auth.json must survive, and config.toml must be left as it was.

Today the test writes config.toml and auth.json and makes every exchange fail, so each replacement falls back to a plain rename. An OtherProgram rewrites config.toml in place from an after_compare hook that fires once config.toml already holds the kavrelon provider, which means after its rename. The test then expects the error to name config.toml, the kept copy to equal the old config, one line from the other program in config.toml, and auth.json restored. The generic test in the other file is losing its matching "rewritten in place after the rename" case. A separate test is taking its place, where the rewrite happens while the next change is being made. So the after_compare timing on the last file is no longer the scenario we stand behind, and this Codex test should follow.

The cause is simple. After a plain rename the old file is gone, and a rewrite of the file just placed can only be noticed by a later look. For the last file written there is no later look that closes the window. For an earlier file there is one: before the next file goes in. The run writes auth.json first and config.toml last. So I point the OtherProgram at auth.json and have it step from a before_replace hook on config.toml, when steps() is still 0. That hook returns a Status, so it ends with an empty one. The old check that the kavrelon section is present goes away, because the moment is now defined by the target alone. I could keep after_compare and key it on auth.json. But that would recreate the same "rewrite right after its own rename" timing rather than "while the next change is made", which is what the generic test now describes.

The expectations move with it. The prefix uses the display path of h.auth(), and the copy named in the message must equal the auth text as first written. auth.json must end with "# line 1\n", which is what the in-place step writes. config.toml must equal its original text, because the run's other changes are undone. The profile kavrelon-1 must still not exist, and the step count must be exactly 1.

I rename the locals to config and auth so both original texts are at hand for these comparisons. I also update the comment above the test to say the rewrite happens while auth.json is written. It is worth checking that the suffix and the copy-path extraction still hold when the named file is auth.json.